Several benchmark or test sources each carry their own private copy of the same synthetic-picture helpers. These are a photograph-like scene generator (a shaded ground with a dark disc and a fine texture), a hand-written LZW GIF encoder, and little-endian byte writers. The copies have already drifted: the disc's centre and radius are computed differently in different places. We want one shared set of helpers that every one of these sources uses, so that a fix or tweak lands in one place. The pictures and encoded bytes each benchmark produces should stay what they are today, as far as practical.

In this file, Pixels() builds a pixel buffer, and three encoders turn it into fixtures: RleBmp, Gif and Jpeg. Bytes(char) caches the three results and hands back the right one for 'b', 'g' or anything else. RleBmp writes its header through the local Put16 and Put32 helpers, which append little-endian bytes to a QByteArray. Gif has its own LZW encoder. It uses a minimum code size of 4, a 4096-entry child table, code widths that grow up to 12 bits, and a clear code once the table is full. The data goes out in sub-blocks of at most 255 bytes behind a GIF89a header with a 16-entry grey palette. The two sibling sources each define their own MakePicture, with the same texture formula but different disc placement.

The cause is plain duplication. These helpers have no connection to the code under test and only make fixtures. Each copy repeats the others and can drift without anyone noticing, and the two MakePicture versions already have. I'll move them into a shared series_files header in a series_files namespace. That header holds Put16, Put32, Gif and Scene, and every source includes it. Here I pull Put16 and Put32 in with using-declarations rather than qualifying every call. That way RleBmp keeps its current code, and Put16/Put32 stay usable as before. Gif now takes the width and height as arguments, because the shared version can't see this file's kWidth and kHeight. The call in Bytes becomes series_files::Gif(kWidth, kHeight, pixels).

An alternative is to leave Gif local and share only the scene generator, since only this file encodes GIFs. But the byte writers are needed by the GIF code anyway. Keeping the encoder beside the other shared fixture code also means a future test that wants GIF input doesn't have to copy it again. RleBmp stays local because it is specific to this benchmark's run-per-run layout.

The edge cases are about behaviour staying put. The shared Gif has to keep the same code-width step (grow when next exceeds 1 << width, capped at 12). It also needs the clear-and-reset when next reaches 4096, the final prefix and end code, and the flush of the last partial byte. Without those the fixture bytes change and timings stop being comparable. It also still assumes pixels is non-empty and every value is below 16, and it writes both width and height with Put16. For Scene, the two old MakePicture variants can't both survive unchanged. Whichever centre and radius formula it adopts, one caller's pictures will change slightly. That is fine for JPEG timing inputs, but I'll make sure the other callers pass width, height and k in that order. I also need to check that the shared header pulls in QImage, QByteArray, and the array and cstdint headers the encoder uses, and drop includes here that are now unused. The build has to find series_files.h from each of these sources.

For tests, the GIF bytes should still decode through Qt's reader to an image of kWidth × kHeight whose pixels match Pixels(). That shows the moved encoder is still correct across table resets. Scene images should keep the requested size, and a given k should give the same image every time.